The renderer draws everything into a fixed 800 x 600 back buffer, so on larger windows and high-DPI displays the show comes out blurry when it is stretched. I want the back buffer to follow the window's real pixel size, with the show's layout unchanged and everything drawn at the finer resolution. Anything measured in pixels has to grow with the scale, or it shrinks as the window grows. That covers point sizes and their minimum and maximum. Sprites should keep the crispness they have at 800 x 600 and not look softer.

Right now fill_block copies D3DRS_POINTSIZE, D3DRS_POINTSIZE_MIN and D3DRS_POINTSIZE_MAX into the uniform block unchanged. It puts the viewport width and height next to them in the show's units. The block's last int is pad0, which is always zero. That worked while the GL back buffer was 800 x 600. Once the device sizes the back buffer to the window, the GL viewport will carry the scale, so the viewport figures I pass in should stay in show units. Point sizes are raw pixels, though, and would look smaller and smaller as the window grows.

I'll add a render_scale parameter to fill_block, meaning back-buffer pixels per show pixel. The device probably derives it from its stored size as height over 600; the caller still needs checking. I'll multiply the point size and both clamp bounds by it. I won't scale the viewport fields or the fog values. Scaling the viewport here as well would apply the scale twice. I'll also turn pad0 into a float, texel_sharpening, so the fragment shader can keep the sprite drawer's linear filter as sharp as it is at 800 x 600. For sprite draws it is max(render_scale, 1), so a window smaller than 800 x 600 never asks for softening. Non-sprite draws always get 1. The field stays four bytes at the same offset, so the std140 asserts still hold, but the GLSL block has to rename that member and read it as a float. That is also why I need std::max and the algorithm header.

The header comment, the declaration and every caller of fill_block need the new argument. Tests should check the following. At scale 1 the point values match what they are today. At scale 2 the point size, min and max are doubled while viewport_size[0] and [1] are not. texel_sharpening is 1 for non-sprites and for a scale below 1, and equals the scale for sprites above 1.